The delete benchmark compares deleting 10k of 100k messages, each with an attachment file, through the messages page against DeleteMMSThread alone on the same fixture. The page has a goal of at most 1.2x the thread. Nothing says how fast the thread itself should be. A slow thread makes the page look fine even when the whole operation is slow. I want a baseline in the same run: the same rows and files removed by a bare delete, with the schema's triggers out of the way. Then hold the thread to at most 3x that floor, so its cost is judged against a real minimum.

Today the benchmark file has two cases, BM_DeleteThreadAlone and BM_DeleteThroughPage. Each runs three iterations on a fresh copy of the fixture folder, and the copy is made with the timing paused. The header comment states a single goal: the page at most 1.2x the thread alone. That ratio only says the page adds little overhead on top of the thread. It says nothing about whether the thread's own deletion is near what the database and file system can do. The sms.db schema carries triggers, such as clean_orphaned_messages and clean_orphaned_attachments. These fire row by row and are probably where most of the cost sits, so a floor that bypasses them is the meaningful comparison.

I'll add BM_PlainDeleteWithoutTriggers and register it first, with the same kMillisecond unit and Iterations(3) as the others. With the timing paused, it copies the fixture and opens sms.db read-write with Sqlite3DB under file-relay/var/mobile/Library/SMS. It reads every trigger name from sqlite_master and drops each one. It then collects three id lists: message ids and attachment ids from message_attachment_join, and the affected chat ids grouped from chat_message_join. It also maps each attachment filename to its local path through IOS6MessageDb::attachmentLocalPath. All of this preparation is outside the timing. The timed part covers only the deletes and the file removals, which keeps the comparison honest.

A small helper, ids, runs a query and returns the first column of each row as qint64. The three id lists read better through it. The trigger names and file paths are text, so those loops stay inline.

Inside a single beginTran/commitTran, each message goes from message, chat_message_join and message_attachment_join by a parameterised statement. Each attachment row then goes, then each affected chat and its chat_handle_join rows. Once the commit is done, each file is removed with QFile::remove. Deleting the whole chat assumes the fixture's affected chats contain only deleted messages. That holds if the fixture is built that way, which I should confirm against how the fixture is generated. If it isn't, the baseline would be removing more than the thread and would overstate the floor.

For the edge cases, the check pauses the timing. It skips with an error unless exactly kDeleted message ids were found and filesLeft on the work folder reports zero. Without that check, a fixture mismatch would silently yield a meaninglessly fast baseline. Counting files through the whole work path also confirms that attachmentLocalPath resolved every name. Dropping triggers happens only on the throwaway copy, so the fixture stays intact for the other cases. I'll include platform/sqlite/Sqlite3DB.h directly, since this case talks to the database itself.

Elsewhere, the thread's deletion is being reworked alongside this. storeAll gains a finish callback that runs before the commit. The delete tests gain a parameterised comparison against per-row IOS6MessageDb::deleteMessage, and a check that the triggers' sql is still present after a rollback. So the thread evidently changes how triggers are handled, and this benchmark gives that work its target. The header comment must state both goals: the page at most 1.2x the thread, and the thread at most 3x the plain delete. The benchmark itself only reports timings. The ratios are read from the run rather than asserted.